The action buttons on the main screen draw their thick blue focus border whenever they have focus, however that focus arrived. After a mouse click the clicked button keeps the ring. When a scenario is started with the mouse, CPR receives focus and shows the ring straight away. In both cases the button looks held down. The ring should appear only when the keyboard brought the focus there: Tab, Shift+Tab, a shortcut, or a scenario started with Enter. Keyboard users still need to see where focus is, and mouse users should not see buttons that look stuck.

Right now actionButton gives every action button a stylesheet whose QPushButton:focus rule draws a 2px #2D6CB0 border. Qt matches :focus only on whether the widget has focus, not on how it got it. So a click, a programmatic setFocus after starting a scenario, or a Tab all look the same. That is the source of the complaint: CPR is focused when a scenario starts, and a button you just clicked keeps a ring that reads as a pressed state.

My plan is to narrow the selector to QPushButton[keyboardFocus="true"]:focus and set that dynamic property from focus events. I install the form as an event filter on each button in actionButton. In eventFilter I route FocusIn and FocusOut from QPushButtons whose parent is actions_ to a new markFocusRing helper. I could subclass QPushButton and override focusInEvent, but every button is already a plain QPushButton bound through bind(), and the form already filters events for canvas_, menu_ and messages_. A filter stays local and keeps the button type unchanged. A stylesheet does not re-evaluate when a dynamic property changes, so after setProperty I unpolish and polish the button through its style and call update.

The focus reason decides the property. FocusOut clears it. Tab, Backtab and Shortcut set it. Mouse clears it. PopupFocusReason and ActiveWindowFocusReason leave it untouched, so opening a popup menu or switching windows and coming back neither gains nor loses a ring. The remaining reason, usually OtherFocusReason from a programmatic setFocus such as moving focus to CPR at start, has no input source of its own. For that case I keep a keyboardInput_ flag on the form. It becomes true when a key reaches keyPressEvent or when Return, Enter or Space on messages_ starts the run. It becomes false when a mouse press on the messages_ viewport starts it. When the computed value equals the current property I skip the restyle to avoid pointless repolishing.

Other changes: the header needs the markFocusRing declaration, a QFocusEvent forward declaration and the keyboardInput_ member defaulting to false, and this file needs the QStyle include. One thing to check: a FocusOut with a popup or active-window reason returns early, so the property stays true while the button is unfocused. That is harmless because the selector also requires :focus.

A test should inspect the rendered pixels, not the property: grab the button and compare a pixel just inside the border with #2D6CB0. It should cover a start by click, where CPR has focus but no ring; a Tab to Pulse, which gets the ring while CPR loses it; a click on BP, which shows no ring on BP or Pulse; and a fresh start with Return on the messages area, where CPR is focused and shows the ring.